When a long-value row changes between the repacker planning its pages and writing them, for example by becoming shorter, the write step should not copy it silently. It should fail with a format error that names the row. Otherwise a repacked file can quietly hold wrong or truncated long values.

The long-value packing plans from what it reads: it sizes each row and places the rows first-fit decreasing. Later, WritePages reads the source again to emit pages from the starting page on. Nothing I can point to checks that a row still reads as planned at write time. So a source that changes in between, here page 3 rebuilt with one byte less, could be copied into a layout sized for the old value. I want the writer to compare each row it copies against the planned one and throw jet::FormatError with "long-value row 3:0 changed while it was copied" (page:index). Failing loudly is better than re-planning mid-write, because the pages already emitted assume the old sizes.

The test reuses the existing image. It swaps page 3 for a DataPageBuilder page holding values[1] minus its last byte, then expects WritePages on singles to throw that message rather than complete. While I'm in the planning path, RepackTable follows long values in row order. It turns on block reads for src_ and uses a scope guard to turn them off again, so each block is read once rather than once per page.